When the "Mine" screen sends the user off to sign in and it is the app's first screen, nothing comes up. No screen is presenting it, so the sign-in gate never opens. Signing in from that screen should work the same as it does from a screen that was presented.

QVMineVC::leaveForSignIn opens the sign-in gate at once in one case, through passSignInGate(*stack). Otherwise it dismisses the stack and, in the dismiss callback, calls passSignInGate on the presenting screen, which it holds in a QPointer. When the stack is the root screen, presentingScreen() probably returns null. The pointer is empty from the start, so the callback's guard skips the gate and the user is left with nothing. I think this is what happens when tunora-shot's new sign-in path opens a route straight away.

The fix is to read presentingScreen() before dismissing. If it is null, call passSignInGate(*this) directly and skip dismissing, because there is nothing to return to. The weak-pointer check inside the callback should stay, since the presenter can still go away during the animation. A test should open this screen as the first route, trigger the sign-in exit, and check that the gate appears. It should also check that the presented case still dismisses and then opens the gate on the presenter.